The sign-out tests build their own "model as the app makes it at a start, with no web view yet" through a private helper that repeats the whole AppModel wiring: config, defaults, runner, capture inbox and environment. Other app-model tests need the same kind of model, and every copy of that wiring has to be kept in step whenever the environment changes. The sign-out tests should get a bare model from the shared test setup and keep their behaviour exactly as it is now.

Today SignOutTest has its own modelWithoutView. It calls AppModel::create with ShellConfig{kOrigin}, the fixture's defaults, runner, captureInbox and runner again, and an Environment holding queue, application, themeStore, browser, background and clock. It sets no web view. Three places use it. Two are in the test where the website-data removal outlives a quit before the view exists, once for the first launch and once for the restart. The third is in the test where signing out forgets the last workspace and the pages waiting for the view.

The code itself is fine. The trouble is that it is one copy of wiring the base fixture probably needs elsewhere. If AppModel::Environment gains a field, each copy has to be found and fixed. I want one helper on the shared fixture that takes the origin and returns a bare model. I let it take the origin so tests with another origin can use it too. Then I drop the local helper and call makeBareModel(kOrigin) at all three sites.

The risk is drift between the two versions. The shared helper must wire the same parts and must not attach a web view or settle on its own. The removal test depends on that. It calls setWebView on the first model only when c.viewExists, and it expects kWebsiteDataRemovalKey to still be stored when the removal never ends. So I still need to check that the shared helper matches what this file built before. No new test is needed. The existing sign-out tests should pass unchanged, and that shows the shared helper builds the same model.